When an editor deletes a row it loaded earlier, the delete goes through even if another user has since changed that row, or deleted it and stored a new row under the same key. That silently throws away someone else's work. The delete should happen only if the row still matches what was read, and the caller should be able to tell whether the row was changed elsewhere or is already gone.

Today `DeleteRow` deletes by primary key only, and a missing row is no error, so a stale editor removes whatever now sits under that key. `PostIfUnchanged` already guards against this for updates. Inside `updateRow`, when `compareAll` is set, it builds a WHERE clause from the key plus every non-hidden column. Text columns go through COALESCE so that null and empty text count as equal, and other null columns use IS NULL. I'll move that clause builder into its own private helper, `unchangedRow`, returning an `Sql`. Then `updateRow` and a new conditional delete can share it instead of copying it.

The delete runs as one DELETE statement with that condition, so there is no gap between a check and the delete. If no rows are affected it returns false and leaves the cursor alone. On success it resets `m_count`, reloads the current row or falls back to `Last()`, and signals `dataChanged()`, the same way `DeleteRow` does. To tell "changed" from "gone", I'll also expose a key-only existence check that wraps `rowExists`. Both methods should reject a row image that belongs to another table, as `DeleteRow` does.

A test should cover four cases, each with a second connection acting after the read: nothing happened, the row was changed, the row was deleted, and the row was deleted with its key reused. The reused key must count as still there. The customer pages store should use this through a small three-way result.